The trimming built-ins (trim left, trim right, trim both sides) and the right-part built-in each build a fresh copy of the argument's text on every call, even when nothing is removed. A script that scans a long text this way pays for copying it again each time. The result should be shared with the argument when it is the whole text, and only a part that is actually kept should be copied.

Right now trimL, trimR and right take a const std::wstring& and return a new std::wstring built by substr. trimAll goes further: it calls trimR and then trimL on that result, so it makes two copies. I want string_view versions declared next to the current functions in this header. These return parts of the caller's text without allocating, so a caller copies only what it keeps. I keep trimL, trimR and right with their current signatures, but each one just turns its view into a wstring, so other callers keep compiling. I prefer views to changing the return type of the existing functions, because a view is only valid while the text it points into stays alive, and that should be a choice the caller makes. The header needs <string_view>.

The built-ins then need a helper. When the view's length equals the source length, the helper shares the argument's text through a new setValSharedText on localValueDescription. Otherwise it copies. Edge cases: right with a count larger than the text returns the whole text, and so does a text with no blanks. An empty text also counts as whole. Tests should check that every result is still the right string, including an all-blank text.